A person's birth is held as a row of list positions: era, year within the era, month, day and period, next to a separate block of details. Any code or test that wants the real year, month, day, or the era as the user typed it has to convert back and forth through helper functions, and writing a changed date means building a whole birth and storing it again. The input should hold the birth itself: calendar date, era as entered, period and details, readable and editable in place. The import, export and duplicate tests should read it that way too.

Today `BirthInput` stores `eraIndex`, `yearIndex`, `monthIndex`, `dayIndex` and `hourIndex`, plus `details`. `birthOf` turns those positions into a `Birth` by looking up the era table. `setBirth` goes the other way: it searches `EraTable` for an era whose name, year range and base year fit the birth, and otherwise falls back to `centuryEraOf` of the clamped year. Every test that changes a date follows the same ritual. It calls `birthOf`, edits a field, then calls `setBirth`. The duplicate cases in the book import tests have two such lambdas, one to re-enter the birth as 西暦2019 and one to move it to another day.

The cause is that the input mirrors the combo boxes rather than the birth. `Birth` already carries `year`, `month`, `day`, `era`, `hourIndex` and `details`, so the index form adds nothing except a lossy translation. I am replacing the index fields with a single `birth` member of type `Birth`. The era helpers become `gregorianYear` of an `EnteredEra`, which can fail and so returns an optional. There is also `enteredEraOf` and `withDate`. `birthOf` and `setBirth` go away. I considered keeping them as thin wrappers so the tests would not change, but that would hide the new shape and keep two ways to say the same thing.

The birth check changes with it. The check now reads values out of `birth.details` and learns separately which typed fields could not be read, instead of parsing text itself. The date range test in it now takes month 1 to 12 and day 1 to 31 within the input years. A day past the month's end counts on into the next month. So I must not assume the old per-month day validation still guards the book. Who fills in the unreadable flags still needs a look.

In this test file the edits are mechanical but need care. `input.details` becomes `input.birth.details` throughout `samplePersons`, the export round trip, the import encodings test, the furigana, group and memo round trip, and the duplicate cases. `birthOf(persons[2].input).day` becomes `persons[2].input.birth.day`. The 西暦2019 case shrinks to setting `p.input.birth.era` to `westernEra(2019)`, and "another day" to setting `birth.day = 2`. "another period" now writes `birth.hourIndex`. `test::row` keeps its index-style arguments. I assume it builds the new form, which is probably worth checking in the test helpers. The schema test and the add/update test elsewhere need the same renaming, and the out-of-range test assigns `month13` straight to `bad.input.birth`.

For edge cases, the duplicate rule is the main one. With the era now stored as entered, a birth given as 平成31 and the same one given as 西暦2019 differ in `era` but not in `year`. The test still expects them to count as duplicates, so the book's comparison should go by the calendar date, period and details, not the era spelling. The repeated hour of 1949-09-11 at 0:30 with passes 1 and 2 must still differ. So must a changed longitude or UTC offset for the abroad person.

The tests should pin down a few things. Every sample person, including the one beyond the BMP and the repeated-hour one, exports, reads back through `CCsvFile::ReadRow` and imports with equal `birth.details` and an equal description. A second export must match the first byte for byte. The half-width row's day, clock minute and sex must come through. The duplicate table must keep its verdicts now that its edits touch the birth directly.